Loading a mesh from an .x file can hang the program. The loader checks the path's size before reading it. If something swaps a FIFO or another non-regular file into that path between the check and the open, the open blocks forever waiting for a writer. A mesh load should never stall like that. When the path no longer names a regular file at the moment it is opened, the load should fail with a clear "cannot be opened" reason. Ordinary .x files must keep loading exactly as they do now.

Today D3DXLoadMeshFromX learns the file size first and refuses anything above kMaxXFileBytes. It then opens the path with std::ifstream and reads that many bytes, comparing gcount against the expected size. The size check and the open are separate steps on a path name. An ifstream open on a FIFO blocks until a writer shows up, so a pipe placed there after the check stalls the caller indefinitely. The stream also gives no way to see what kind of file was actually opened.

The project probably has a helper for this in ui/regular_file.h, OpenRegularFile. It takes the path, open flags and a reason string, and returns a descriptor or a negative value. I still need to confirm that it opens without blocking and checks the opened descriptor for a regular file. Reusing it is better than writing another fstat dance here. Since I end up with a raw descriptor, I read it with ::read into the preallocated buffer. I retry on EINTR, stop on 0 or on error, close the fd, and compare the bytes read against the expected size. A file that shrinks still gets "cannot be read completely". The refusal text keeps the "cannot be opened: " prefix but now takes the helper's reason instead of strerror, so cstring and fstream can go and fcntl.h and unistd.h come in.

Tests should check three things. A normal .x file still loads through D3DXLoadMeshFromXInMemory. A FIFO at the path returns E_FAIL promptly with an opened-failure message rather than hanging. A truncated read reports the incomplete-read refusal.